The TrueType code (font cache, kerning, text layout and its test helpers) lives inside the translate module and its namespace. The app's glyphs command and the translate layer both need it, so other code must reach into translate just to lay out text. I want the font code to be a standalone module that translate and app both depend on. The render-call recorder used in tests should also live with the render library, not translate. This is a pure reorganisation: text primitives, kerning, glyph placement and error reporting must behave exactly as they do now.

Right now the text primitive test includes font_cache, kerning and the FontProbe and TestFontBuilder helpers from translate's directory, and it uses TrueTypeGlyph, GlyphPoint, LoadFont, GetGlyph, ReleaseFonts and the kKerning flags unqualified. That works only because the test sits in namespace translate, where those names live today. The helpers come from a translate_testing namespace, and RenderCallRecorder comes from translate's testing directory even though it belongs to lumetra2_testing.

The problem is ownership, not behaviour. The glyphs command in app already calls translate::LoadFont and translate::LayOutText only to draw outlines to SVG, and job_translation calls ReleaseFonts. None of that is about translating a scene. Moving the font code into its own font module with a font namespace, and its helpers into font::testing, gives it an honest home. The recorder goes under renderlib/testing beside the library it records.

I'm doing a straight move and rename, not leaving using-declarations or aliases in translate. Aliases would hide the dependency I'm trying to make visible, and they would let new code keep reaching the font code through translate. So every caller names font:: explicitly. That covers the text primitive source (AppendPoint, MakeGlyphPrimitive, ClosedReversedContour, MakeTextPrimitive), job_translation's call to font::ReleaseFonts, the app glyphs command and its test, and this test. The image includes in the image-convert test move the same way, into an image module. Build files and any other includes of the old paths still need a look.

There are some naming traps to check. The fixture has a member called font, and some tests write const auto font = font::LoadFont(...). That still compiles, because the name before :: is looked up only among namespaces and types, so the variable doesn't hide the namespace, even inside its own initializer. I'm keeping the member name so the test bodies stay readable. For testing, a namespace called testing now exists nested under font. So I'm writing ::testing::Test, ::testing::ElementsAre, ::testing::_ and ::testing::internal::CaptureStdout throughout. That rules out any chance of the name resolving to the wrong namespace, and it makes it obvious which testing is meant. The using-declarations at the top switch to font::testing for BoxGlyph, FontProbe, TestFontBuilder and TestGlyph, while RecordedCall and RenderCallRecorder keep their lumetra2_testing namespace and only their header path changes.

The test itself stays in namespace translate, because MakeTextPrimitive and L2Primitive are still translate's. The Placement helper now takes a font::TrueTypeGlyph and reads its first contour's first point as a font::GlyphPoint, with the same logic as before.

No expectation in the test changes, and that is the point. The existing assertions pin down the behaviour:
- the call sequence and the balanced CSG tree "(1 leaf(1) (1 leaf(2) leaf(3)))"
- the reversed, closed contour values offset by dx = -0.1
- the kerning of AV against Liberation Sans and the pen advance with DejaVu Sans
- the "Can't handle multiple component glyphs" stdout, the "Failed to process truetype" message and the Bad TTF Object debug line
- the "Can't open font file" stderr when the file is missing

If all of these pass unchanged after the move, the reorganisation hasn't altered behaviour. A compile failure anywhere flags a caller I've missed.